Translation keys are passed around as bare dotted strings such as "tabs.report" or "common.back". A typo or a renamed key compiles without complaint and only shows up at runtime, when the raw key text appears on screen in place of the translated label. We want every fixed UI string to refer to a key the compiler checks, so that a missing or misspelled key is caught at build time. Visible output must not change: labels, test ids (such as the tab-<key> ids) and fallbacks should stay as they are.

Today the tab bar's kTabs table holds a titleKey as a const char*. That one string does two jobs. TabBar passes it to t.t() to get the label, and it also builds the test id as "tab-" plus the key. The same string-key pattern shows up in many other places: the stack header's back button, the error boundary, the appearance menu's choices, the sync overlay, the auth context error, and the route definitions, whose titleKey is a std::string_view. Nothing ties any of these strings to the translation tables, so a wrong key fails silently.

I plan to replace the strings with typed i18n::Key constants from a generated translation_keys header, such as tr::tabs::report. The Tab field becomes i18n::Key title, and t.t() takes the Key directly. The test id still needs the dotted form, so it becomes "tab-" + dotted(). That keeps the existing tab-tabs.transactions style ids intact for any tests that select on them.

A Key can be constexpr, so kTabs stays a constexpr table. I could have kept strings and added a runtime check, but that would still only fail at runtime, not at build time. A few callers have keys that are truly dynamic, and those go through translateDynamic. RouteDef::titleKey becomes an i18n::Key. Routes that redirect or show no title use a default Key{}, so t.t(Key{}) must return an empty string. The appearance menu used labelKey as its React-style key, so it moves to the icon name, which is also unique. Tests should cover three things: the rendered tab ids and labels stay the same, an empty Key translates to "", and isKnownKey accepts real keys and their plural families while rejecting prefixes and near-misses.